The zip status and result types let callers drop a failure without looking at it, so write or extract errors can go unnoticed. Ignoring them should be a compile-time warning. Code that builds archives, including test fixtures, must check that each entry was actually added.

Once ZipStatus and ZipResult are nodiscard, every call site that throws away a return value will warn. In this test helper, payloadArchive calls writer.addFile four times, for the error picture, the PortRelay package, the BIOS image and the font, and ignores every result. If an add failed, finish would still return an archive with missing members, and the tests that use it would fail somewhere far from the cause. I could cast each call to void to silence the warning. That hides real failures, so instead I chain the four calls with .ok() and &&, then EXPECT_TRUE on the combined result. EXPECT_TRUE rather than ASSERT_TRUE is probably needed because the helper returns a std::string. The chain stops at the first failure, which is acceptable for a fixture.

Other callers of addFile and of the reading side probably warn now too, so I still need to sweep them.